The type that overlap splitting returns is named as if it held a whole board. It actually holds only the edge groups of each axis and the per-rectangle bound groups that the grid is built from. The header also says the rectangles before the first active one are always the board outline, when they are really just a frame the file may begin with. The naming and comments should say what the data is, so readers of the geometry and benchmark code are not misled.

Today split_rectangles returns a struct called SplitBoard. It holds the x and y EdgeGroups plus one BoundGroups per active rectangle, in list order. That is grouping data for building the grid, not a board. The name reads oddly beside real board and outline concepts. The header comments call the leading rectangles, before kFirstActive, the "board outline". In practice they are whatever frame the file starts with, and callers may pass another first_active, such as 0 or plot.first_active(). I'm renaming the struct to SplitGroups rather than adding an alias, so that no code keeps the misleading name. I'm also rewording those comments to speak of a frame. The parameter names of build_coordinate_lists and build_cell_map change from board to split to match.

The rename reaches every caller. The pipeline's build_grid_solids, the geometry and shapes tests, and this benchmark's measure, measure_polarity and checksums all declare locals of the type. In this file I only change the type. Local names such as split_board and board can stay, since they are only variables and renaming them would add noise. Behaviour should not change at all. The tests already cover grouping, tolerance cuts and polarity, so a full build plus the existing checksum and test runs should show identical results. I still need a project-wide search for any remaining SplitBoard spelling, including the rest of the header's declarations.